The main window now owns a teaching-server link instead of a plain translator. That link registers, reads a language file and looks for a running instance. The application test binary still reaches for the old translator and runs against the real environment. It should build against the new interface and run each test isolated from the user's machine and any running instance.

This test file checks that window titles stand as their captions. To do that it translates the About box through form.Translator(). That accessor goes away, because TForm1 drops its TBabelfish2000 member for a QPointer<TkdbDemonClient>. So the call has to go through form.cliDemon()->Translator()->TranslateComponent. The check on "About" stays as it is. The link is loaded in the constructor, so cliDemon() is non-null here. It only turns null after a quit from the server.

The bigger worry is the environment. The default TForm1 constructor builds its setup from TDemonSetup::FromApplication(). Loaded() then registers with a server, reads a language file and probes for a running instance. A test run could therefore pick up a real language file, or see EndRequested set by a program the user has open. I'll construct a TIsolatedRuntime guard in main before TApplication exists, as the other test main does. That way every test shares one sandboxed runtime for its whole life, rather than each test passing its own setup. The titles test should then keep showing the untranslated captions.